Objects across the codebase each roll their own liveness flag so that late callbacks (timers, downloads, network exchanges, loop sources) can tell whether their owner still exists. The flags vary: a shared bool, a shared self-pointer, or a weak_ptr lock. We want one consistent, obvious way for a late callback to learn its owner is gone, starting with the update workflow class.

Today the update class holds a std::shared_ptr<bool> alive_ that the destructor sets to false before resetting the download transfer and the utility queue. whenAvailable takes a weak_ptr from it and locks it in the retry timer. Other classes copy the same idea in slightly different shapes, some with a shared pointer to themselves. I am replacing all of them with the shared WeakOwner/OwnerWatch pair from foundation/weak_owner.h, which other files are already adopting. Here that means a WeakOwner life_ member and an OwnerWatch parameter on stageDownloaded. That way the download completion carries a watch and checks it before staging anything, instead of reaching into a member.

I declare life_ last. Members are destroyed in reverse order, so it goes first even if invalidate is skipped, and a late callback sees the workflow gone before any member is torn down. The destructor still invalidates explicitly before joining the download thread. The call sites of stageDownloaded in the .cpp have to pass the watch. A test should finish a download after the workflow is destroyed and confirm that nothing is staged, and that a retry in whenAvailable after destruction does nothing.